When no master name resolves but the user has configured customised master names, a connect should still reach the masters those names give. Today it does not behave well in that path. While the master state reads "failed", every poll of the connect merges the customised masters again, and each merge looks the names up again. A customised name that also fails is therefore resolved over and over for the whole LAN timeout. Each failed resolution should cost one look-up of the customised names, not one per poll. Both outcomes should be covered by tests that stay off the machine's real network.

In `connect_master_state`, a master state of 2 makes the code call `ovc_merge_customize_master` on every call. It then sets `ServersHelloDone` and checks `master_table_used()`. If the customised names found something, the state moves to 1 and the connect goes on. If they found nothing, the state stays 2, and the next poll repeats the merge and its look-ups. With `OVC_Setup_LANConnection_Timeout(500)` that is about 50 polls, so about 50 look-ups of a name already known to fail.

I want to merge once per failed resolution. A plain "already merged" flag, cleared only in `ovc_connect_reset`, is not enough. A later resolution can also fail, and its empty table needs the customised masters merged again. The natural marker is the moment the table is emptied. `ovc_set_master_state(0)` already clears `MasterAddrCount`, so I'll raise a round counter there and expose it through `ovc_master_resolve_round()`. On the connect side, `gMergedRound` remembers the round the last merge followed, and a merge happens when the round differs. A second flag, `gMergedAny`, forces the first merge after `ovc_connect_reset`, which clears it. This covers the case where the round has not moved since an earlier connect. I'd rather not add a new state value, because callers and tests read `ovc_get_master_state()` and expect 0, 1 or 2.

The check is two separate atomic exchanges, not one transaction. Two polls racing at the same instant could both merge. That costs at most an extra look-up and does not corrupt the table. It is also why the test gives an upper bound rather than an exact count.

The tests need their own isolation. The LAN search broadcasts on the machine's interfaces. I'll install an interface source that reports one loopback address with mask 0xFFFFFFFF, which is its own broadcast address and has no listener. TearDown must restore the interface source and clear the customised names with nullptr, or later tests inherit them.

The new test has two halves. First, no master names are configured, the customised name "custom.test" resolves to the five loopback masters, and the connect must succeed. The master state should read 1 and the query should reach every master. Second, the customised name resolves to nothing and the timeout is 500. `gLookups` is zeroed just before the connect. The connect must return `OVC_ER_MASTER_UNRESOLVED`, and the look-up count must be between 1 and 2 rather than scaling with the number of polls. That pins the once-per-resolution behaviour without depending on exact timing.